The upgrade dialog mishandles two things the radar's loader legitimately does. An empty piece file in an upgrade set makes the tool stop with "升级文件缺失", although an empty piece should simply travel as a zero-length packet and be acknowledged like any other. In the completion phase, status messages are misread when several arrive in one read, when one is split across reads, or when their header bytes are arbitrary. Every status message should be read whole and separately, whatever the delivery.

In `transfer()`, a piece read that returns zero bytes now closes the piece file and aborts. Nothing in the packet logic needs a nonzero length. Offset and length are computed the same way for length 0, and the next read comes from the next piece. So I drop the abort and let the empty packet go out and be acknowledged.

The completion loop is the bigger problem. It joins `held` with what `readWaiting()` brings and treats the result as one message. It decides whether the message is incomplete by the length field that `radarlink::replyLengthField` reads from the header. But bytes 0 to 7 of a status message may hold anything, zeros included, so that field cannot be trusted. A field claiming too much makes the code wait for bytes that never come. Two messages in one read get handed to `takeStatus` as one, and the second is lost. I could patch the length check, but the header is simply not a reliable boundary. The reliable one is the closing zero at or after offset 8. I will cut there in a shared `frameStatusMessages` helper that returns the complete messages plus any held tail. The helper also handles the edge cases. A poll with nothing new releases the held tail as the loader's last word. A tail beyond a hold limit is released too, so noise without zeros cannot pile up. With the length check gone, the `frame.h` include goes as well.

The loop then feeds each message to `takeStatus` in order. It counts a silent poll only when nothing arrived and nothing was framed. Tests should drive the simulator through several deliveries: all statuses in one write, each split in two (including a split held until the tool has drained its port), random headers, and no closing zero. A separate test should pin an empty piece going out as a zero-length packet.